The editor tests and the GUI tests each keep their own copy of a 32-bit memory drawing surface, and the copies have drifted apart. One fills with a raw 0x00123456 and returns raw pixel words. The other takes a Color, defaults to black, and returns Color pixels. Window capture and message pumping are duplicated in the same way. I want both suites to draw onto one shared surface so a fix lands in one place. The editor control tests must still start from their distinctive non-black fill, so that pixels a control never touches stay visible in comparisons.

Two classes named Surface currently exist. The editor's test support header has one built over a top-down 32-bit DIB. Its constructor takes a std::uint32_t fill that defaults to 0x00123456, and it owns a DrawContext. Its pixel(x, y) returns the masked 0x00RRGGBB word, and pixels() returns the whole masked buffer. The GUI support header has another over the same kind of DIB. That one takes a Color background defaulting to colorBlack and offers dc(), fill, snapshot and the column scans, and its pixel returns a Color. Beyond these, EditorSession and the input helper each pump messages by hand, and EditorSession grabs the frame window's pixels itself. I am moving all of this into shared homes: a Surface under the test support directory, and capture plus message pumping in hostlib's WindowCapture. The two local Surface classes go away.

This test file is the main user of the editor flavour. Every surface here was built as Surface(w, h), relying on the 0x00123456 default. That default matters. In LearnOverlay's draws-nothing test, and in the transparent StepSwitch test, untouched pixels have to differ from what a control would paint. A black background could hide a control that wrongly paints black. Because the shared surface's constructor takes a Color, I am adding kSurfaceFill to the editor support header, defined as makeColor(0x12, 0x34, 0x56), and passing it explicitly at each construction. It would be simpler to lean on the shared default, but that default is probably black like the GUI one, and I don't want to quietly change what these tests start from. Passing the fill explicitly also makes each test's starting state visible.

The reference() helper needs the same fill. It draws the bitmap plainly onto a fresh surface and compares the result with the control's output. If it started from a different colour than the control's surface, every transparent or uncovered pixel would mismatch. The AboutBox caption test also counts "background" pixels by comparing against the fill word, so that value has to stay the same there too.

One call needs more than a changed constructor. The transparent StepSwitch test checks surface.pixel(0, 0) against 0x00123456u, a raw word. On the shared surface, pixel probably returns a Color, as the GUI one did, so that comparison would not compile or would mean something else. I will read the first element of pixels() instead. That keeps the assertion in the same 0x00RRGGBB space as the reference vectors, and it still checks that the keyed-out green left the fill showing at the top-left corner. I still need to confirm that the shared pixels() masks off the top byte the way the old editor version did. Otherwise the whole-vector comparisons here would pick up stray alpha.

Elsewhere, the GUI tests that used snapshot, dc(), fill or the column scans must find them on the shared class, or be adjusted; that needs a look. Capture in the plugin tests now derives from hostlib::Picture, and EditorSession::capture should produce it through the shared helper. The menu window class constant leaves EditorSession, probably because the shared code now owns menu lookup.

As for tests, the existing assertions are the guard, and they should pass unchanged in meaning. Controls should still reproduce the plain bitmap draw pixel for pixel. The transparent strip should still leave the 0x00123456 fill at its corner. LearnOverlay should still leave the surface exactly as it was before drawing.